The colour-mirroring helpers the parameterised chess tests rely on are spelled inconsistently. The engine itself uses the `Color` type and says "color", but the test helpers that flip a FEN or a move to the other side, and the one that names a side for test instance names, say "colour". Tests have to mix both spellings, and anyone writing a new test has to guess which one applies. The test code should use the engine's "color" spelling for these helpers throughout, with no change to what any test checks or to the names of the generated test instances.

This file holds parameterised suites, `Castling` and `OrdinalEnd`, that run once for each of `WHITE` and `BLACK`. Each test takes a FEN written from White's side and sends it through `as_colour(c, ...)` so the same position is built for either mover. Expected moves and squares go through `move_as_colour(c, ...)`, for example the `castles_and_en_passant` names and the rook's landing square in `KingCaptureEmptiesTheKingBoard`. The `INSTANTIATE_TEST_SUITE_P` name lambdas call `colour_name(info.param)`. So in one file the type is `Color` while the helpers that handle it say "colour". Other test files, including the en passant, iterator, castle-flag and answer-rights suites, have the same mix.

The cause is just naming drift between the engine's vocabulary and the test support code. I am renaming the helpers to `as_color`, `move_as_color` and `color_name` so they match `Color`. The shared test header is being reorganised at the same time: `position_setup.h` moves from `board/` to `support/`, and the header now pulls in `support/moves_by_color.h` and `support/test_support.h` and no longer defines `square_text`/`square_names` itself. Those are probably where the renamed helpers live now, and I still need to check that the definitions there are spelled the new way. If I leave the old names behind as aliases, both spellings stay valid and the inconsistency comes back the next time someone picks the wrong one. A clean rename is better, and the compiler will catch any call I miss.

Call sites do not need to change shape. Every call keeps its arguments: the colour parameter first, then, for `as_color` and `move_as_color`, the FEN or move text. Only the identifier changes. The `std::string(...)` wrapping in the name lambdas stays. In the `OddAnswerRights` instantiation, the odd-answer name is still concatenated with `color_name(...)`.

One point needs care. The suite prefix `BothColours` in each `INSTANTIATE_TEST_SUITE_P` is part of the generated test names, and I am leaving it as it is, so filters and CI history keyed on those names still match. The per-instance suffix comes from `color_name`, so its output has to stay the same as the old `colour_name`. That holds as long as the helper body is untouched and only its name changes. I also leave prose such as "colour" in comments alone, because it has no effect on the build.

Every test file that uses these helpers has to change together, or the build breaks: this one, the en passant, iterator, castle-flag and answer-rights suites, and any others that call them. I will search the test tree for `colour_name`, `as_colour` and `move_as_colour` and make sure no references remain, including ones inside test fixture helpers like the `m` and `at` members.

No new test is needed, since behaviour does not change. The existing suites serve as the check. They must compile against the renamed helpers, and they must still produce the same parameterised instance names for `WHITE` and `BLACK`, which shows the renamed name helper returns what the old one did. Tests like `ShortIsFirstAndLongSecond` and `CaptureListOfQuietPosition` should keep passing for both colours, confirming the mirrored FENs and moves are unchanged.